The CLI tests that say `apply --run` refuses a list whose folder climbs out of the given tree, or sits above it, prove very little. The file names in those rows do not exist where the folder resolves, so the run could fail for a missing file and still pass. Only the tree itself is checked for changes afterwards. I want these cases to use a real file beside the tree that a rename could actually reach. They should confirm the refusal is the "不在所给的文件夹之下" error and that nothing around the tree changed. The undo test with a link swapped in has the same weakness and needs the same fix.

`runCli` currently returns only the exit code and stdout. The data-driven apply test builds `t\xff` holding `a.txt` and `s/u/v\xe9/d.txt` under the temporary directory. The "out of the tree" row names `a.txt` in `s/../..`, which resolves to the temporary directory, not to `t\xff`. The "above the tree" row names `a` in `../x`. Neither file exists at the place it points to. When such a row exits with code 2, the test compares `treeState(top)` with the earlier snapshot and stops. A nonzero code is probably as easy to get from a missing source file as from the containment check, so the rows do not show that the check runs at all.

The fix is to make the escape real. I'll create `o.txt` next to `t\xff` in the temporary directory. Both bad rows will then name it, one through `s/../..` and one through `..`. If the check were gone, the rename would succeed and move a file outside the tree. I'll rename the first row to say the folder climbs out, and add a comment about where `o.txt` lives so a reader sees why it is there.

A tree-only snapshot cannot catch a rename that lands outside the tree. I'll snapshot the whole temporary directory and compare that instead. The `state/` folder is inside the temporary directory, and writing `state/list` changes it. So the snapshots must be taken after the list is written, and also after the optional `plan` run that fills in "PLAN", not before as now. I'll move the `before` snapshot to the same spot so both snapshots describe the same moment.

To pin down why the run failed, `Outcome` gets an `errors` field filled from `readAllStandardError()`. The failing rows will then require stderr to contain "不在所给的文件夹之下". I prefer this to testing the exit code alone, because other errors may share that code. The message ties the failure to the containment rule. The test still needs the exit code of 2 from the table, so both are checked.

The journal undo test with a swapped link has a matching hole. It builds a separate `outside/` with a hand-made `p_f.t`, moves `a/b` to `m_root/b`, and links `outside` in its place. Then it expects a fixed listing. I'll move the renamed folder itself to `outside` and link it back in its place. I'll record `treeState(outside)` before the undo and require the same state afterwards. Undo then faces real renamed entries behind the link, and the test shows undo did not follow the link to rename them. The tests should pin down that nothing outside the given folder moves, through `..` or through a link. They should also confirm the CLI names the reason on stderr.